Destroying an RPC client while its sender thread is still finishing a request can make that thread read the client's shared state pointer at the same moment the destructor gives it up, which is a data race. Results, failures and connection events posted in that window should just be dropped on the main thread, with no race and no crash.

Today postConnectionEvent, postResult and postFailure each build their weak_ptr by copying from shared_. These are probably called on the sender thread. The destructor gives shared_ up while that thread may still be running, so the copy reads a shared_ptr object that another thread is writing. That is undefined behaviour even though the lambdas already lock the weak_ptr and return when it has expired. The control block is thread-safe, but the shared_ptr object itself is not.

My fix is to add a const weak_ptr, weakShared_, built from shared_ in the constructor and never changed afterwards. All three post paths will copy from it instead. Concurrent copies from a const weak_ptr are fine, and the main-thread lock() still decides whether a callback runs. weakShared_ is declared after shared_, so it is initialised after it. I could instead guard every copy of shared_ with mutex_, but that mutex already covers options, the queue and sender state. Taking it just to copy a pointer adds coupling for no gain. Any other sender-side read of shared_ still needs a look. A test should destroy the client mid-request under a thread sanitizer, and check that no callback reaches the owner after destruction.